The zr9cfg tool needs a lint command that checks a configuration folder. When it is called with the wrong arguments, such as no folder, an unknown option like --sarif, or --language without --workspace, it should exit with status 2 and a clear message, the same way build and dump do.

The usage test for zr9cfg holds a table of argument vectors, each with an expected exit code of 2 and an expected message. It covers build, dump and export-csv. I am adding a lint subcommand, so its misuse cases belong in the same table and should behave the same way. A lint call with no folder should say "lint takes exactly one configuration folder", worded like the build message. An unrecognised flag should give "unknown option --sarif". I am making --language and --workspace depend on each other because a language choice probably only makes sense for a workspace-scoped check. So giving --language alone should report "--language and --workspace go together" and not be silently ignored.

Putting the cases in the existing table is better than writing a separate test, because it pins the exit code and the message text together. The argument parser still needs a look, to make sure it checks the folder count before it looks at option pairing. The pairing check also has to run whichever order the two options come in.